Finding document separators in a scanned folder is slow on large batches because every page's barcode is read one at a time. Reading the pages should use all available cores, and callers should be able to read pages once and then judge them again, for example with a different rule, without reading any page twice.

Today `findSeparators` takes the folder, the entries, the symbology set and the rule, plus optional `readings`. When the count of `readings` does not match the entries, it drops them and calls `imaging::readSeparatorPage` on every entry in sequence. Reading and judging are tangled together, and the only way to reuse readings is a silent fallback that rereads everything when the size is wrong. I am splitting reading into its own function that takes a `jobs` count (0 meaning one per core). Workers pull indices from an atomic counter and write into a vector sized in advance, so the results come back in entry order even though pages finish in any order. The calling thread does work too, and I never start more threads than there are entries, so an empty folder spawns none.

`findSeparators` then takes `readings` as a required argument. It no longer needs the symbology set. A reading that is missing is resized in as a default, meaning an unreadable page, rather than starting a reread. The folder test calls change to pass readings explicitly. The test should check that separators and starts stay the same when readings come from the new reader, and that reusing `found.readings` still agrees. Other callers of `findSeparators` probably need the same update.